Today the response-head check only says whether a body may be written. A throttled reply (503 or 429) gets the same verdict as a hard refusal, and a refusal carries no reason. A partial peer's 416 can't be told apart either. The downloader needs to know when to retry, what a peer lacks, and why a reply was refused. The fuzz harness must hold every verdict to its invariants.

The fuzz check calls the old judge entry point. Its switch covers Accept, Unranged, Redirect and Reject, and lets Reject through with no checks. The head decision now replaces judge. It takes a context: whether the peer is partial, and the current time for parsing Retry-After. It returns two new verdicts, Throttled and Missing, and a failure cause. So the harness has to call it and cover every case, or the switch no longer handles the whole enum. I pass a context with partialPeer false and a fixed timestamp. That keeps the fuzz run deterministic and stops any date-form Retry-After from depending on the clock.

With partialPeer false, Missing should never happen, so that case asserts false. Throttled must come only from status 503 or 429. Reject must now always carry a cause other than None. This pins down that the body rules never leave a bare, unexplained refusal. That holds only if every path that ends in Reject sets a cause, and decideHead probably needs a look to confirm it. The validator checks after the switch stay as they are.